Several bench programs each carry their own copy of the code that reads a KiB figure such as VmHWM or VmRSS from /proc/self/status. Some also repeat the code that starts and stops the backend process. These copies drift apart, one even taking a different argument type. The benches should share one implementation so that every bench measures memory the same way.

This bench has a local statusKb(const char *) in its anonymous namespace. It opens /proc/self/status, finds the line beginning with the field name plus a colon, and parses the first number after it. It returns -1 if the file cannot be opened or the field is missing. The streambounds bench has a near copy that takes a QByteArray. The homescreen bench has an identical copy and also duplicates the backend spawn-and-serve logic that the streaming bench uses. I'm moving statusKb into a shared BenchSupport header and pulling it in with a using-declaration. That way every existing call site keeps calling statusKb unchanged, and I avoid renaming each call or wrapping it in a local function.

The shared version has to accept both the string literals this file passes and the QByteArray form the other bench used. It also has to keep the -1 return for an unreadable file or a missing field. The QFile usage here may then be unused, so the includes probably need a look. A test should pin down that VmHWM and VmRSS come back positive on Linux and that an unknown field gives -1.